While an order is being sent to the server, the order sheet's "Konec" (Ctrl+X) is simply greyed out, so pressing it does nothing and gives no reason. The costing sheet and the close boxes instead say that sending is in progress. "Konec" on the order sheet should behave the same way: it should explain why the sheet stays, end nothing, and let the order arrive. Separately, the order XML import and export dialogs always open in the home folder. They should open in the folder of the last order file imported or exported, so repeated work in one place is not tedious.

In `frmObjednavka::nacti`, everything that must not run during a send is disabled while `m.odesilani()` is true, and `mnuKonec` is in that list. So Ctrl+X on the order sheet is silently swallowed mid-send. The costing sheet's "Konec" and the close boxes answer with `kOdesilaniProbiha`. The user gets two different reactions to the same intent, and the silent one looks like a hang. I take `mnuKonec` out of that loop and leave a comment saying why it stays enabled. `mnuKonec_Click` then checks `m_model.odesilani()` first, shows `kOdesilaniProbiha`, and returns before it sets `m_bezOtazky` and closes. That order matters. Otherwise the close-without-question flag would be left set for a later close.

Keeping the action disabled and only adding a tooltip would be the other option the code suggests. But it still leaves Ctrl+X mute, and the close box already reports the reason. One message for every way of leaving is the simpler rule.

The import and export slots pass `QDir::homePath()` as the starting folder. I switch both to a remembered folder under one shared key, so export and import follow each other. The folder is remembered as soon as a path is chosen. For import that happens before the file is read, so even a missing file moves the starting folder, which matches where the user was just looking. Cancelling remembers nothing. I use the project's remembered-folder helpers (`zapamatovanaSlozka` / `zapamatujSlozku`). I still need to check how they derive the folder from a file path and what they fall back to when nothing is stored yet; the test assumes the home folder. With that, the `QDir` include in the window file becomes unused. The import now also reports the result of `importujObjednavky`, which I should check takes the path argument as I pass it.

The test for Ctrl+X extends `CtrlXDuringASendEndsNothing`. Inside the waiting callback it presses the sheet's close box, activates the sheet and waits until it is active, since a key click to an inactive window may not reach the shortcut. It then sends Ctrl+X, calls the costing sheet's `konec()`, and presses the main menu's close box. That makes four `kOdesilaniProbiha` texts before the confirmation. After the order arrives with a sub-order still on the sheet, the test answers No to the close boxes of the menu and of the sheet. Each must ask `kZavritList`, giving three such questions in all. The program must not end, the sheet must stay visible, and one order must remain.

For the folders, the test extends the missing-file import test. It makes a folder "jinde" under the installation dir, exports into it, then starts an import and cancels it. The open dialogs must have started in home, then the installation dir, then "jinde". The single save dialog must have started in the installation dir. This pins both the shared memory between import and export and the fact that a failed import still moves the folder.